The compile-time format check and the runtime rendering each read a directive on their own: the '%', the '-' and '0' flags, the width, the verb. The two readings agree today only because they were written to match, and nothing keeps them in step. If one changes and the other does not, a format that passes the check could still render a "%!" mark, or a good format could be rejected. Adding a verb means editing several scattered places. I want one reading of a directive and one statement of what each verb takes, with both sides relying on them.

At present CheckFormat walks the format with its own index. It skips any run of '-' and '0', then digits, then takes the verb. It faults with directive_cut_off_at_the_end when the format ends first, and then decides in a switch what the verb needs. Render in the implementation file has its own Directive struct and its own two loops, which record left, zero and width. It also special-cases a '%' in the last position by treating it as literal text. The two loops look the same, but they are separate code, and nothing ties them together.

I'll move the reading of one directive into the header as a constexpr ParseDirective, so the consteval check can call it. It returns a FormatDirective that holds the flags, the width, the verb (with '\0' meaning the format ended inside the directive) and the index just past the directive. Render's Directive then goes away. Pad and FormatOne take FormatDirective, and FormatOne reads the verb from it instead of taking a separate char. I'll also put what each verb takes in one switch, WhatVerbTakes, which returns nothing, anything, an integer, an error or unknown. CheckFormat then becomes a few comparisons against that result. I could have kept the check's switch and only shared the parsing, but then the list of verbs would still live in two forms. A single table makes a new verb one line here, plus its rendering and its entry in the verb list at the top of the header.

Order matters for the faults. The old check consumed an argument before it rejected an unknown verb, and it reported more_verbs_than_arguments first. I keep that order: the "nothing" case continues before any argument is taken, the missing-argument fault comes next, and only then the unknown-verb fault. The check loop now jumps from one '%' to the next with find, starting at d.end. That visits the same positions as the old per-character loop. In Render the loop still increments i itself, so I set i to directive.end minus one.

The trailing '%' needs care. Render no longer special-cases i + 1 == size. Instead ParseDirective returns verb '\0', and the existing cut-off branch appends the rest of the format from i and stops. For a lone trailing '%', that produces the same output as before. The same branch covers a cut-off like "%-0" at the end. In the check that case still faults, as before. Flags in either order, a width after the flags, and "%%" all go through the one parser.

Tests should pin the agreement. They should cover formats with flags and widths such as "%05d" and "%-5s", "%%" producing a single '%', and a trailing or cut-off directive rendering as literal text. The existing compile-time faults should still fire for an unknown verb, a non-integer with %d, a non-error with %w, and argument-count mismatches. The MISSING mark in Render should stay unchanged. The hex helpers and shared test writers that are being tidied elsewhere are separate, and need no changes for this.